The GL rendering test fixtures each carry their own copy of the frame read-back code. The scene fixture and the model-drawing fixture both define a private image struct, read pixels, write PNGs and compare images in their own way. They also disagree on where images go: one always saves, the other only when VORN_TEST_IMAGES is set. I want a single shared way to capture a frame, optionally with its depth, and save it, so the fixtures and tests stop drifting apart.

Today the scene test header declares a nested Image struct holding width, height, RGBA and depth, with at and depthAt accessors. Its frame() function calls glFinish and glReadPixels for colour and depth, then saves a PNG through DevIL into $VORN_TEST_IMAGES or a test-images folder next to the game directory. It also declares a differingPixels helper with a tolerance of 24. The model-drawing fixture repeats almost all of this: its own Image, litPixels, litCentreX, largestDifference, and a DevIL save that only happens when the environment variable is set. These are two copies of the same code, and they behave differently.

I am moving this into a shared FrameCapture header that both fixtures include. Each fixture's draw function then only clears and renders, calls FrameCapture::take(kWidth, kHeight), and passes true as a third argument when it wants depth, as the scene fixture does. It then calls save(name). So frame() returns a FrameCapture, and the nested struct and differingPixels leave this header, along with the getenv and DevIL includes in its source. Tests that used Image need updating. The shadow test's classify moves to atWindow and depthAtWindow, which keeps the window-coordinate meaning of the projected points explicit. The shared helpers probably need to keep the old comparison behaviour, tolerance included, and a still-green existing suite is the main check. Whether the model-drawing fixture now saves images unconditionally depends on how save handles the folder, and I still need to confirm that.